The file dialog description type is named FileDialogSpec, which does not fit how the code names the other things passed to the UI for a window (ExportChooserRequest, ExportProgressRequest). The dialog's description should follow that same naming everywhere: in the export engine, the main form, the scripted UI and the tests. This keeps the window seams consistent and easier to read.

Today the struct holding a file dialog's title, filter, default extension and initial path is called FileDialogSpec. The other window inputs on ExportWindows already end in Request, and AskSaveFile's parameter is even named request. The odd one out is the type itself. I rename it to FileDialogRequest and change nothing else about its fields. Keeping a type alias for the old name would leave two names for one thing, so I update every user in one go. That covers the ExportWindows virtual, TForm1's AskSaveFile, AskOpenFile and fileDialogOverride, TovCustomExport::Execute, ScriptedUi, and every test lambda that takes the type.

In the tests I also rename lambda parameters called spec to dialog, so no leftover word points to the old name. This export menu test file only needs the two override lambdas' parameter type changed. The behaviour the tests pin down stays the same: opening through the button still returns the given path, and the grid's visible columns still export. Also while here, I plan to declare an AskDbfFile helper on TForm1. It gives "Deschide un DBF" and the append source a single open dialog, matching what OpenAndAppendAskForADbfFile expects of both.